The art generator writes each panel image at only one size: the panel's own pixel size. On high-density screens the panel then has to upscale these images, and they look soft. Each image should also be drawn at a fixed larger factor of the panel size. The larger copy must be a true redraw of the same artwork, not a resampled bitmap, so that edges and text stay crisp.

Today DrawBackground, DrawEffectArea and DrawAbout build a Canvas of exactly width by height, so one design unit equals one output pixel. All their coordinates are in design units. For example, DrawEffectArea uses a bottom of 156, and DrawAbout draws a box from cx ± 520 and 420 to 1180. I don't want to rewrite those numbers per size. Instead, the Canvas takes a scale and maps design units to pixels on its own. The drawing functions keep working in design units and only pass the scale through to the Canvas they create.

The caller gets the scale from the requested factor divided by kScale, and the Canvas computes its pixel size by rounding width×scale and height×scale. So each of these three functions needs a scale parameter that it forwards, and the signatures in its header probably have to change too. Stack also has to give the scale to both the strip and the per-frame canvases. Otherwise the pasted frames and the strip will have different pixel grids.

Fill should keep a one-pixel antialias edge at any scale. FillSoft's blur should scale with the canvas, with a floor of one pixel. Text size and spacing should scale as well.

A test should draw an image at factor 1 and at the large factor. It should check that the pixel dimensions are exactly the rounded design size times the scale.